Removing a run's held folder fails when the tree inside is deeper than a few levels. The scratch space in use today carries one directory buffer per level and stops at that fixed count. Deep trees, or trees whose paths pass PATH_MAX, should be emptied and removed too. The clean-up must stay async-signal-safe because it runs from the fault path. It must keep memory and open descriptors bounded and never follow links. A run's leftovers must not survive just because they nest deeply.

Today FolderScratch holds kLevels = 8 buffers of 1024 bytes, one per directory level, and RemoveHeldFolder walks at most that deep. Anything deeper stays behind. Growing the per-level array is no real fix, because memory still grows with depth and a limit remains. Recursing with readdir and std::string, as the older RemoveContent helper does, allocates and so is not async-signal-safe. That helper also gives up with ELOOP past 256 levels. I want one 8192-byte buffer reused by every pass. Each pass rewinds the folder, removes files, links and empty folders, and descends into the first folder that still has content. A bounded array of held descriptors (kHeldLevels = 32) records the folders the walk currently stands in. How levels beyond that are reached without keeping a descriptor per level still needs a careful look. Every step stays relative to a descriptor, so path length never matters.

Because passes restart, a folder holding something that cannot go would be entered again and again. I record such folders by device and inode in a fixed table of kStuckFolders = 256 entries, which needs std::uint64_t and so <cstdint>. Past that table the walk enters no further folder, so it always ends. The edge cases are entries that are already gone (ENOENT), directories refused by a plain unlink (EISDIR or EPERM), and never opening through a link (O_NOFOLLOW). The first failure's errno and name must still be reported. The header comment has to describe the new bounds. Tests should build chains 12 and 200 levels deep, plus one whose paths pass PATH_MAX, each level holding a file, a FIFO and a link to an outside folder. They should check that removal succeeds twice with errno 0, that the leftover sweep and RemoveTreeNoFollow clear the same trees, and that the outside folder stays intact.